Times with a fractional second part should parse no matter how many fraction digits follow the seconds, using either '.' or ',' as the separator. Long fractions must not trip up or stall the parser, because the date keeps only whole seconds.

In `Time`, after the seconds, a '.' or ',' starts a fraction that is thrown away. Today it is skipped by looping while `DigitRun()` is positive and calling `r.Number(1, 9, ignored)` each time, so up to nine digits are parsed into an int that is never used. That is roundabout. It also means the loop ends only if `Number` always consumes digits. I still need to check how `Number` treats a run longer than its maximum width. If it refuses without moving `FAt`, a long fraction probably spins forever or fails. Parsing digits into a value just to discard them is pointless anyway.

So I'll give the reader a `SkipDigits` helper that moves `FAt` past `DigitRun()` digits in one step. It works for any length, and `Time` will call it after the separator. The hour, minute and second range checks and the mapping of second 60 to 59 stay as they are. A separator followed by no digits is still accepted, as it is today. Tests should cover fractions of one digit, nine digits, more than nine and a very long run, with both separators. They should also cover an empty fraction, and check that parsing carries on correctly right after the fraction.